When the product is installed into two Wine system roots that share one home directory, the second install writes its freedesktop launchers, menu file and icon under the same names as the first. It overwrites the first install's files, and each uninstaller can then remove launchers that belong to the other root. Each root's install needs launchers and icons of its own, named so that they cannot collide. A second install must leave the first one's files exactly as they were, and each uninstaller must remove only what its own install made.

Today the launcher code names its files only after the link. The menu launcher goes under `applications/wine/Programs/<folder>/<name>.desktop`. The desktop launcher is `<desktop>/<name>.desktop`. The merged menu file is `wine-Programs-<folder>-<name>.menu`, and the icon is always `talvimo` in hicolor. Nothing in any of these names depends on the system root. Two WINEPREFIXes under one home therefore produce identical paths. The second install rewrites the first's launchers with its own WINEPREFIX in Exec, and it records the same paths in its installed-items list. When either uninstaller runs, it would delete files the other root still needs.

The fix is to give every per-root file name a short tag derived from the root. Wine itself already does something similar: its icon names carry a hash of the program's path. I'll add `LauncherRootTag()`, which takes an FNV-1a 32-bit hash over `winapi::SystemRootPath()` and prints it as eight hex digits. The hash is deterministic, so a reinstall into the same root produces the same names and still rewrites in place rather than making a second copy. It is short enough to keep file names readable.

Putting the tag in a directory level is another option, but the menu structure mirrors Wine's, and I don't want to change how the submenus nest. Using the raw root path in the name is also possible, but it would drag slashes and arbitrary characters into file names. A hash avoids both problems.

The tag goes on the launcher file name in `CreateMenuLauncher`, so it also flows into the desktop-file id inside the .menu file and into the .menu file name. It goes on the desktop launcher in `CreateDesktopLauncher`. It goes on the icon name in `CreateLaunchersFor`, so both the installed PNGs and the `Icon=` line use `talvimo-<tag>`. The `.directory` files for the shared submenus stay untagged. They are shared between roots, and an existing test already expects submenus Wine made earlier to be left alone and not recorded. The `Name=` inside the launcher stays as the plain link name, so users see no hash in their menu. The header comment describing the layout needs updating to show `<tag>`.

The existing tests hardcode the untagged names. I'll add a `Tagged()` helper to the fixture and route the menu launcher, uninstall launcher, desktop launcher, menu file, icon paths, the `Icon=` line, the `<Filename>` in the menu XML and both "cannot write file" error messages through it.

The new test needs to pin down the actual guarantee. It installs once and snapshots the first root's launchers, menu file and 48-pixel icon. It then clears the recorded items, points WINEPREFIX at a second folder, resets the system root and installs again. After that, every first-root file must have unchanged contents and must not be recorded by the second install. The second install's menu and desktop launchers must have different paths, must carry `WINEPREFIX=<secondRoot>` in their text, and must be recorded. Finally the test restores WINEPREFIX and resets the root so later tests see the fixture's root again. One edge case is an unset root path, which hashes the empty string; that still gives a stable tag.